When a message box comes up while its program window is minimised, for example a transfer's result arriving after the user minimised the program, the box appears alone on the desktop. Once it is answered, the program stays minimised. Message boxes, both the non-blocking notices and the questions that wait for an answer, should bring their owning window back so they are answered in context.

Today there are two paths. ShowSoon queues a lambda that shows, raises and activates a non-modal QMessageBox once control is back in the event loop. QtPrompts::ask builds a box and calls exec() directly. Neither path looks at the state of the window the box belongs to. If that top-level window is minimised, the box pops up by itself, and after OK the user is left with a minimised program. I want one small helper that takes the box's parent, walks up to parent->window(), and does nothing if there is no parent or the window isn't minimised. Otherwise it clears Qt::WindowMinimized from windowState(), keeping any maximised or fullscreen bits, and calls show().

I call it from both paths: inside the queued lambda, using box->parentWidget(), right before the box shows, and in ask with parent_ right before exec(). A null parent has to stay a no-op. Restoring the window is better than forcing the box to the front on its own, because the box is meant to be answered in that window. Tests that open a box while a button is held, such as the jog window press, probably need a note that the box ends the press. A test should pin down that a box shown while the window is minimised leaves the window un-minimised, and that a box in a window that isn't minimised doesn't change its state.